The tool dialogs built on the bar-range dialog each need the same pieces: an OK button (the default) and a Cancel button that close the dialog, a help button, "from … to …" rows of spin fields, and distinct keyboard shortcut letters on OK, Cancel and the captions. Today these exist only inside the base dialog's constructor, so any dialog that needs them has to copy that code and can drift apart in look or behaviour. The dialogs should share one way of making them.

Right now the TBarRangeFrame constructor builds everything inline. It creates BT_OK as the default button and BT_Annuler with autoDefault off, wires them to accept and reject, and gets BT_Aide from MakeToolHelpButton. It then lays out RangeRow as Lab_Mesure, MesDeb and its spin pair, a spacing of 6, Lab_a, MesFin and its spin pair, and a stretch, and puts BT_OK and BT_Annuler at the right of a separate row. A dialog with a second range, or one that does not derive from this frame at all, cannot reuse any of it.

I plan to move the button set-up into a free function next to MakeToolHelpButton. It hands back the three buttons through reference parameters and returns the OK/Cancel row, so a dialog of any class can use it. The "from … to" row becomes a protected member that ends in its stretch, because it relies on SpinPair with the frame as parent. The constructor then appends BT_Aide after that stretch, as it does now. The shortcut letters also go into a protected member. It gives OK, Cancel and the range caption their letters first, then any extra captions in the order passed, and no two share a letter. It will probably use AddAutoShortcut with a single shared set of used letters. Tests should check that the object names, the default and autoDefault settings, the accept and reject wiring and the widget order in the row stay the same, and that the shortcut letters are distinct and follow the given order.